Blitting or stretching from an indexed surface rebuilds the whole value lookup on every call. It also searches the destination table for the nearest colour again and again, even when the same pair of colour tables is used over and over. That wastes time in repeated paint operations. Nearest-colour results and table-to-table translations should be reused while the tables' colours stay the same.

Today ValueTranslator builds a fresh lookup for an indexed source in its constructor. It has 1 << depth entries, each found through cache.ValueOf, which calls Surface::ValueOf and NearestIndex for every colour. SameTable is evaluated twice to decide identity. Surface::ValueOf also runs NearestIndex on every call for tables of depth 8 or less. Nothing carries over between operations, so each copy pays the full cost again.

I want a memo keyed by a table's colours rather than by the surface or table object. A changed table then simply counts as a new one, and I never have to invalidate anything. It should keep a small number of recently used tables, each with a nearest-colour map and a few translations to destination tables identified by a serial. The translation must be a shared_ptr, so a translator still holding one stays valid after the memo evicts it. The translator then keeps the shared_ptr along with a pointer and a size. Comparing tables has to ignore the fourth byte, as SameTable did. An empty table must give 0. Values past the table map to black. Tests should check that identity holds only for identical tables, that a changed table gets a fresh translation, and that out-of-range values still come out black.